The photo browser grid falls short in several everyday ways. Dragging selected photos out only offers a copy, so dropping them on the desktop's trash or into a file manager folder cannot move them, and the app never learns they left. A press on a selection should become a drag only after a short hold. There is no keyboard context menu (Menu key, Shift+F10), and Return/Enter do not open the selection. The empty-view message cannot offer an action such as clearing a filter. Thumbnails should range from 96 to 512 points, defaulting to 160.

Today the view drags the selected items out as file URLs offered only for copying. Dropped or pasted file URLs come back through filesDropped(). The scale runs from kMinScale 0.25 to kMaxScale 1.0 of kThumbnailPointSize, 512, and defaults to 0.5, so thumbnails start at 256 points and never go below 128. setMessageString takes only a string. The signals cover cellDoubleClicked, cellRightClicked and backgroundRightClicked, but nothing handles a keyboard context menu, and nothing says "open the selection" apart from the mouse. Page Up and Page Down just trigger the scroll bar's page step, which leaves the selection where it is.

For dragging, offering a move as well as a copy is what lets the desktop's trash and the file managers take the files. Once a drag ends in a move, the photos are gone from disk. The view cannot decide what that means for the model, so I report it with a signal, itemsMovedAway, carrying the LVBrowserItemRef items. The controller maps those to files and emits filesMovedAway. I also want a press on a selected item to become a drag only after it is held, kDragHoldInterval at 250 ms. That way a quick click-and-move still behaves like a click or a rubber band. A QBasicTimer, dragHoldTimer_, fits with the existing autoscroll and validate timers. In timerEvent it fires startDrag only if the press is still pending, because a release ends the pending press. A dragStarted signal, emitted once the hold has passed, lets callers and tests observe the moment.

For menus, I override contextMenuEvent. A mouse-reason event already maps to the existing right-click signals. The Menu key and Shift+F10 go through requestMenuForSelection: cellRightClicked at the first selected cell's position, or backgroundRightClicked when nothing is selected. I add openRequested for Return, Enter and double click. A double click also keeps emitting cellDoubleClicked. In the controller, both end up as the same open request.

For the empty state, I rejected drawing a fake button in paintEvent. A real QPushButton child of the viewport gets focus, accessibility and styling for free. setMessageString gains an optional actionTitle, and clicks are forwarded as messageActionTriggered. The controller uses this for "Clear Filter" when a filter hides everything. layoutMessageButton shows the button only when it has text, the message is non-empty and there are no items. It places the button under the centred message, and it has to run again from sizeToFit so that resizes and reloads keep it placed and hidden. messageButton() is exposed so tests can check visibility and click it.

The new scale bounds are expressed in points: kDefaultScale is 160/512 and kMinScale is 96/512. That lets the controller's slider count thumbnail points directly. The smaller minimum changes column counts, so the test fixtures that resize the view for four columns of the smallest cells need a new width (560). Page Up and Page Down become selection moves by linesPerPage(), with at least 1 so a short viewport still moves.

Tests should pin down the following. A press held past the interval emits dragStarted, and an early release does not. The Menu key with a selection emits cellRightClicked at the first selected cell, and without one emits backgroundRightClicked. Return and Enter emit openRequested. The message button is hidden while items are shown or without a title, and clicking it emits messageActionTriggered. Page Down moves the selection by whole visible lines.